Pictures in the item drop-downs and the picture view cost more than they need to. Every time a drop-down row is repainted, its picture is turned into a new icon again. Each thumbnail is also padded onto a blank canvas of the full slot. The picture view keeps a second, scaled copy of its picture. Scrolling long lists should stay light, and the pictures should look the same as now: smooth when shrunk, crisp square pixels when not.

Today `PictureBinder::thumbnail` builds a formatted `QString` key from field, row, size and ratio on every call. On a miss it allocates an ARGB canvas of the whole slot in device pixels, fills it transparent and paints the scaled picture at the placement's offset. `PictureItemDelegate::initStyleOption` calls the picture function for every paint and wraps the result in a fresh `QPixmap` and `QIcon` each time. I want the delegate to keep one `QIcon` per row and ratio, asking for the picture once per pair. With that in place, the thumbnail can be just the picture scaled to `placed.devicePixels.size()`. Once its device pixel ratio is set, the icon should centre it inside `decorationSize`, though I still need to check how it looks. The `QPainter` include and the padding canvas then go. The string key becomes a small struct with a defaulted `operator==` and a `qHashMulti`-based `qHash`. Exact `qreal` equality is fine because the same ratio value comes back each time.

In `ItemPictureView`, I drop the cached `m_drawn` and its resets in `showPicture`, `showNoPicture` and `clear`. `paintEvent` will draw `m_image` straight into the target rect, with `SmoothPixmapTransform` set from `placed.smooth`.

One edge case: an empty placement gives a null scaled image, which the delegate already treats as no icon. Tests should check three things. Repeated `thumbnail` calls leave `thumbnailCount` unchanged. A thumbnail's size equals the placement's device-pixel size. The delegate asks the picture function once per row and ratio.